The heat-loss chart only works for flat products. When the analysis is of a hot pipe, `CalculoDelProducto` returns an empty calculation, so no series can be drawn for pipes even though the hot pipe calculation exists. Pipe charts should compute every point with the hot pipe calculation. The pipe's row from the pipe table should be read once per series, not once per point. A diameter missing from the table, or an arithmetic failure, should stop the series with a readable error message. Tests also need a way to supply pipe rows without the program's database file.

Today `CalculoDelProducto` checks `EsProductoPlano` and builds the flat calculation. For every other product it returns a default-constructed `CalculoPunto`, an empty function, so a pipe analysis yields nothing. The header comment already promises a hot pipe branch that the body never provides. `CalcularSerie` calls the returned function for points 0..N and stops at the first failure, so the new pipe calculation has to fit that contract: return true with x and y filled, or false with an error string.

I'll add a `CalculoTuberia` beside `CalculoPlano`. It fills a `DatosTuberiaCaliente` from the entry once, with `Graficar` set and `TipoG` set to the chart type. It returns a mutable lambda that only changes `TS` per point and calls `CalcularTuberiaCaliente`. That call takes a pipe-row source, and the pipe row does not vary between points because every point is the same diameter. So I wrap the source in a memoizing closure that keeps a shared optional row, filled on the first call and reused afterwards. Reading the table per point would hit the database N+1 times for one unchanging row. The shared_ptr makes copies of the `std::function` share one cache rather than each reading again. If the first lookup throws, nothing is cached, but the series stops there anyway. The lambda reads `RetornoX` and `RetornoY` only when `r.Retorno` is present, and still returns true otherwise, leaving x and y untouched. That matches how flat points are treated, but it deserves a look.

Errors come out two ways. An `ErrorEjecucion` supplies its `Description()`. Any other `std::exception` is converted with `fromLocal8Bit` on `what()`. Both return false so `CalcularSerie` halts. Catching only those two is deliberate. I don't want a catch-all hiding programming errors.

To keep tests away from the real database, the main overload takes a `TablaTubos::FuenteTubos`. The existing two-argument signature stays for callers and forwards `TablaTubos::FuenteArchivo(modTesmora::ArchivoBaseDatos)`, which needs the `shell/Estado.h` include. The header gains the `pipes/TablaTubos.h` include, the new overload, and a corrected comment. Tests should check several things. A pipe entry returns a non-empty calculation. A series of several points calls the fake source exactly once. A source that throws `ErrorEjecucion` stops the series with its description as the error. Flat entries still take the flat path. Other products still get an empty calculation.